In a double-byte code page such as 932, many path and registry-key names end in a second byte equal to the backslash byte (0x5C). Splitting, trimming or stripping on that raw byte cuts names in half. This creates wrong folders and keys and breaks uninstallation. Path and key handling has to treat such names as whole characters.

In this file, KeyComponents splits a registry subkey with a plain byte search for '\\'. RemoveDirsAboveOwnDir strips trailing separators by checking dir.back() == '\\'. In code page 932 the trail byte of a two-byte character can be 0x5C, so a name like "\x94\x5C" gets split in the middle, or loses its last byte as though it were a separator. The other path helpers in the project are moving to character-aware helpers at the same time: NextCharOf and LastCharOf replace find and rfind, and EndsWithChar replaces back(). I use the same helpers here so every site walks lead/trail pairs the same way. Patching each site with its own local check would scatter that logic.

The edge cases are an ASCII backslash that comes right after a lead byte, and the size() > 3 guard that keeps a root such as "C:\" whole. That guard stays as it is. The cp932 end-to-end test should check several things: the files land where the script puts them, no folder is made from half a name, and uninstall removes everything, including the parent folders it created.